Reading a large CSV of daily bars is slower than it needs to be, and the point at which a file counts as "large" and gets split across threads is fixed internally. Callers and tests should be able to set that size, so both the piecewise path and the single-thread path can be exercised on small inputs.

Today `readLayoutCsv` takes `jobs` and says only that a "large file" is read on `jobs` threads. The threshold is not visible to the caller, so the multi-threaded path can only be exercised with a very big input. I'll add a trailing `pieceBytes` parameter with a default of `8u << 20`. Existing callers keep their behaviour, and a test can pass a tiny value to force a file of a few lines to be cut into several pieces. I'll also update the doc comment so it says a file larger than `pieceBytes` is read in pieces on `jobs` threads. The implementation has to take the value from the caller and stop using any threshold of its own. Pieces must still split only at line boundaries.

Alongside this, the line reader stops building a vector per line. It splits only up to the last column it needs, capped at `kMostColumns`. A test should pin down several things. The same text read with a tiny `pieceBytes` and several jobs must give the same days, refusals and order as a one-job read. Lines with extra trailing columns must still read correctly. CRLF endings and a trailing empty field must survive the new `fieldsOf`.